Tests driving the simulated card can't yet control how long each channel's memory test blocks, which calibration date the card reports, or which vendor name and implementation version the VISA library reports. Tests need to set all three so they can exercise timing-dependent and identity-reporting paths deterministically.

The simulator header already exposes per-resource knobs such as nvsim_set_open_delay and nvsim_set_memory_test. Each takes a resource string and returns -1 when the resource is unknown. There is no knob for memory-test duration, calibration date or library identity, so tests cannot reach code that depends on them. I'll follow the existing pattern. Duration and calibration date are per-instrument, so they look up the instrument by resource and write to it. Duration also rejects a negative time. The vendor name and implementation version belong to the VISA library, not to one card, so that setter sits on the chassis, takes no resource and returns void.

Edge cases: a null resource must return -1 rather than crash. A null vendor should become empty, and a vendor longer than 255 characters is cut to 255, which matches the header comment. The instrument and chassis state probably need new fields, and the code that answers the memory test, the calibration query and the VI_ATTR_RSRC_MANF_NAME and VI_ATTR_RSRC_IMPL_VERSION attribute reads still has to use them. That needs a look. Tests should cover a few things: -1 for an unknown resource and for a negative duration; the memory test blocking for about the configured time; the reported calibration date and identity matching what was set; and a vendor longer than 255 characters being truncated.